ADIF import is slower than it should be on big logs. For every CW record it looks the callsign up in member file 1, then file 2, and on through file 5, one file at a time. The import should keep giving exactly the same answer: the first matching line in files 1 to 5, searched in that order. A later file should still be read only when the earlier files lack the call. The import should also work straight from the log text instead of building every record first, and still report the record count.

Today each loaded file in MemberFileSet keeps its own open-addressing index of Slot entries, holding the 11 callsign columns and line+1. RunAdif loops f from 1 to 5 and calls Find for each file until one hits. A call that sits in file 4, or in no file at all, costs several probes per record, and the answer is spread across separate tables.

I'll add FindInOrder, backed by one CallIndex that spans files 1 to inOrderFiles_. Each CallSlot also records its fileNo, so a single hit says which file and which index. The index keeps the first entry per callsign, and files are added in order, each line in order. That reproduces the old rule: the earlier file wins, then the earlier line. On a miss while fewer than five files are indexed, I load the next file, add its lines and probe again. This keeps the lazy reading. Once all five files are in, a miss costs one probe. Because the table grows as files are added, Reserve has to rehash and keep its size a power of two, at least twice the entries. The per-file index stays in a CallIndex, and a separate indexed flag lets loading and per-file indexing happen apart. Whatever Find does for an all-blank call probably needs to match in FindInOrder too, and I still have to check that.

The caller edits lines in place, but only band-date columns and padding change, so stored indexes stay valid. The loop moves into an AdifWorker, and RunAdifLog feeds it records as the tokenizer produces them. The randomized comparison against the one-by-one reference should cover calls duplicated within a file and across files, and calls found only in later files.